The command-line tool only prints listings: text, CSV, JSON or iCalendar. The window can show the year as a wheel, but there is no way to make that picture from a script. I want `kalvest-cli YEAR --wheel FILE` to draw one year's wheel into an SVG, PNG or PDF file, chosen by the file name's ending. `--size` should set the PNG width. `--moon`, `--terms`, `--southern`, the calendar and the zone should shape the picture. Options that only make sense for listings should be refused with a clear one-line error. This matters for batch use and for documentation without opening the GUI.

Today the parser wires up its rules with CLI11 relations. `--southern` has `needs(grid_option)`, and `--moon` and `--eclipses` each exclude `--terms` along with `--grid`, `--events`, `--method` and `--precise`. For the wheel, both rules are too strict. The southern hemisphere's names belong on the wheel too, and the wheel can carry a ring of moons and a ring of the 24 solar terms at once. CLI11's `needs` cannot express "grid or wheel", and `excludes` cannot be made conditional. So I drop those two relations and check them by hand after parsing. `--southern` without `--grid` and without `--wheel` fails with "needs --grid or --wheel". `--moon` (or `--eclipses`) together with `--terms` and no wheel fails with "goes with --terms only in a --wheel picture".

The wheel shows every event of one year by the window's own computation, so the options that choose or format lines have no part in it. I make `--wheel` exclude `--grid`, `--events`, `--method`, `--weekday`, `--format`, `--eclipses`, `--precise` and `--seconds`. To exclude `--seconds` I need to keep a handle on it, which I don't yet. `--size` gets `needs(wheel_option)`. Both `--wheel` and `--size` use TakeLast, like the other repeated options. `--csv` is a plain flag that ends up as a format. I reject it by hand inside the wheel check with "the wheel is a picture, not a listing", so the message names `--csv` and does not talk about a format the user never typed.

The rest goes into a small helper, `ReadWheelOptions`, run only when `--wheel` was given. It asks `WheelPictureFormatOfFileName` for the type. An unknown or missing ending such as "wheel" or "w.jpg" is an error that quotes the name. A year range fails with "draws one year, not a range". A `--size` given with a non-PNG format fails with "only a PNG picture has a size in pixels". The width is bounded by `kWheelMinimumPngWidth` and `kWheelMaximumPngWidth`, and the message names the rejected number. The order matters: the PNG check comes before the width check, so `--size 199` with an SVG gets the PNG message rather than a range message. The default `kWheelDefaultPngWidth` is within the range, so checking the width when `--size` is absent costs nothing. A non-numeric `--size` is left to CLI11, whose message names the option. The test cases use "Wheel.SVG" and "w.PNG", so the ending is probably matched without regard to case; I want to confirm that in the format helper.

`CliOptions` needs `wheel_file` as an optional string, plus `wheel_format` and `png_width`. The option fuzzer's invariants must loosen. `southern` is now allowed with `grid` or a wheel file, and `moon` with `terms` only with a wheel file. With a wheel there must be one year, no grid, precise, seconds or eclipses-only, and text format. The stored format must agree with the file name, and the width must lie in range. The fuzzer's word list gains the new options and a few file names.

The run path still needs a look. `RunCli` should build the year's layout and hand it, with the path, format and width, to an injectable painter. A write failure should give one line on standard error, status 1, and no partial file. The help text gains both options and a paragraph describing the wheel.

The tests should pin down each rejection and the word its message names. They should also cover one accepted run with `--moon --terms --southern --calendar julian --zone GMT+05:30 --size 900`. In that run the painter should receive the path, PNG, width 900, the title and subtitle, autumn first in the southern quarters, roughly 24 to 26 moons and 24 terms. A PDF run should get the default width and no moons.